Shows that ask for a video-style navigation bar get no bar: the overlay never builds it, and NavigationState always reports 0. The bar should appear and react to the pointer. Its size should follow the display's pixel density, and tests need a way to make its time text look the same on every machine.

Today TMouseData carries only the event kind, held buttons, position, extra and the default action. So the engine cannot tell the overlay which button went down or up, or whether a press is the second half of a double click. TKvlEngine::TOptions has no pixel density either. The bar needs both. Clicks on a seek bar or volume control care about left versus other buttons, and a double click may mean something different. The bar's size should scale with the display's vertical DPI, not with fixed pixels. The viewer already knows the button and event kind, and it can ask for the monitor's DPI. I'm adding `button` (defaulting to 1, left) and `double_click` to TMouseData, and `display_dpi` (default 96) plus `builtin_digits` (default false) to TOptions.

The defaults keep any caller that doesn't set these working as before. The engine then passes them to the overlay's setup and pointer. A test should check that a right-button event reaches the overlay as button 4. It should also check that `builtin_digits` gives the same time-text pictures on every machine.